The window can now be driven with a gamepad, but Help doesn't say so. Help ▸ Keyboard controls lists only keys and slider keys, so an operator has no way to find out which sticks and buttons do what. The About box doesn't say whether this build supports gamepads at all. The controls dialog should show the keyboard list and the gamepad list under separate headings. A build without gamepad support should say plainly that it has none. About should state the gamepad situation too, so a user can tell at a glance what a given build offers.

Today showKeyboardControls builds one HTML table. It joins KeyboardControl::keyList() and SliderInput::keyList() and emits a bold keys cell and a description cell for each pair, escaping both. The dialog title says "Keyboard controls". showAbout shows the name, TAVRO_VERSION, the runtime Qt version and QT_VERSION_STR, and nothing about input devices. With a GamepadControl now created in MainWindow under TAVRO_GAMEPAD, the help text no longer covers everything the window responds to.

I'll keep the single table and wrap the row-making in a small lambda, addRows. It takes a heading and a list of pairs, writes a full-width row with an h3 heading, and then writes the same escaped rows as before. I call it once for "Keyboard" with the existing joined list. Under TAVRO_GAMEPAD I call it again for "Gamepad" with GamepadControl::controlList(), which means including gamepadcontrol.h behind that guard. Without the define, the Gamepad section gets a single row, "None" / "This build has no gamepad support". I prefer that to leaving the section out, because a missing section looks like an oversight while an explicit row tells the user something. The title becomes "Keyboard and gamepad controls". The dialog's object name "keyboardControls" stays as it is, so anything that finds the dialog by that name keeps working.

For About, the gamepad build adds a paragraph "Gamepads through %1" filled with GamepadPoller::library(). The other build adds "Built without gamepad support". The new %5 goes through toHtmlEscaped like the name, since the library string comes from elsewhere. I need to check that GamepadPoller is reachable through gamepadcontrol.h, because that is the only include I add. If it isn't, gamepadpoller.h has to be included directly. The class comment in helpmenu.h should also mention gamepad controls.

A test should open the controls dialog and check that both headings appear. In a gamepad build it should check that at least one entry from controlList is rendered. In a non-gamepad build it should check the "None" row. A check that the About text carries the gamepad paragraph in each configuration would also help, since the guarded code is easy to break in whichever build nobody runs.